Merging books silently loses text today. A book is cut at its first stop byte, so anything after a NUL or end-of-text mark disappears. An unreadable book still leaves an output containing only its CR LF. The merge should instead refuse to write when any book cannot go in whole, leaving an older output untouched.

Right now mergeBooks is documented as taking each book's text in front of its first stop byte, then CR LF. A book that cannot be read contributes only its CR LF and is reported, and the merged file is still written. So a book with bytes after a NUL or end-of-text mark loses them quietly, and a failed read still produces a merged file. I want all-or-nothing behaviour instead. Only a run of end-of-text marks at a book's very end is dropped. Bytes after a NUL or mark make the book count as not plain text. Either kind of failure is reported and nothing is written.

The contract should also say that an output which is a link gets replaced itself, never the file it points to. The header comment has to state all of this. The merge implementation probably needs a look so that it matches. Tests should pin down several cases:
- trailing marks are stripped;
- inner NUL or mark bytes abort the merge;
- an unreadable book aborts it;
- an existing output stays intact on failure;
- a linked output's target is left alone.